The same small filesystem checks (is this a regular file, a folder, is the name taken, does it exist) are copied as private helpers into many source files, and the copies have drifted slightly apart. The project should keep one shared set of these checks so every caller behaves the same and future fixes happen once.

This file keeps its own IsRegularFile in its anonymous namespace. Unlike the other copies, it first rejects an empty path and only then asks fs::is_regular_file with an error_code. Many other files carry near-identical IsRegularFile, IsFolder, NameTaken or Exists helpers. Not all of them mean the same thing: some "exists" checks use symlink_status, so a dangling link counts as present, while another uses fs::exists, which follows links. I am moving all of them into a single platform/PathQueries.h. Each caller then includes that header and drops its local copy.

I keep the two existence meanings separate. The symlink_status version becomes NameTaken and the fs::exists version becomes PathExists, so no caller changes behaviour. For this file, I need to confirm that the shared IsRegularFile returns false for an empty path. fs::is_regular_file with an error_code probably already does, but the shared version should state it plainly. Tests should cover an empty path, a folder, a dangling link, and a regular file for each query.